The source tree does not match the project's formatting rules. Running the formatter over this file rewraps several long lines, and other files have the same problem, including mixed brace styles. Every later change therefore picks up unrelated whitespace edits, which makes reviews noisy and blame history harder to read. I want the file, and the rest of the tree, to look exactly as the formatter would leave it, so that running it again changes nothing. How the code behaves must not change at all: the same calls, the same arguments in the same order, the same flags.

In this file three places break the wrapping the formatter expects. The first is the CreateFileW call in openForWriting. The second is the expression in createTemporary that builds the temporary name from the target, the process id, a counter and the ".tmp" suffix. The third is the attribute mask in replaceByRename, which keeps the hidden, system, archive and not-content-indexed bits from oldAttributes. Each one is wrapped as if the line-length limit were wider than the one the formatter applies now. That is why a formatter run rewraps them, and why they would keep appearing as stray changes in unrelated work.

I plan to run the formatter over the whole tree in one pass rather than fix these lines by hand. A hand fix would probably miss cases the tool treats differently, such as aligned string lists containing wide characters, or functions whose opening brace sits on its own line. In this file the result should be only moved line breaks and indentation. In openForWriting, nullptr moves onto the following line with disposition and attributes. The name expression breaks after the equals sign. The mask breaks after FILE_ATTRIBUTE_SYSTEM instead of after FILE_ATTRIBUTE_ARCHIVE. Tokens, their order and the four-flag mask all stay the same. I will leave the logic alone, including the refusedToUs check and the retry loop over temporaryNameTries, even where it tempts me, so that this change is formatting only.

Because nothing semantic should change, I need no new test. The existing tests should build and pass unchanged, including the Windows process tests and the settings-file tests that touch the temporary file and fallback paths. The check that matters is that running the formatter again right after this pass produces no further edits. If the project has a format check in its build or CI, that is probably where this should be enforced. That still needs a look.